The CSV layout still builds every record as a fresh string. Each quoted field and the timestamp make temporary strings of their own, so a busy appender pays for several allocations per event. The HTML layout, and now the XML layout, can append a record straight into a buffer the caller owns through FormatTo. The CSV layout should do the same and append into a caller-supplied string. Its output must stay exactly as it is today: same field order, same separator, same quoting of double quotes as two apostrophes.

Today TCSVLayout::Format starts from a string returned by EventTimestamp and adds the separator and the fields. Free-text fields go through Quoted, which calls ReplaceAll to turn each double quote into two apostrophes. It then builds a new string with the surrounding quotes, and that string is appended. AppendField also calls Quoted when a field holds the separator, a double quote, CR or LF. So every quoted field costs at least two temporaries, and the timestamp costs one more. The HTML layout already overrides FormatTo to write into the caller's buffer, and the XML layout is getting the same treatment, so CSV is the one left behind.

I'll move the body into a FormatTo override that appends to the given string, and keep Format as a thin wrapper that formats into an empty string and returns it. That keeps one code path and one output. Quoted becomes AppendQuoted, which writes the opening quote and then scans with find for each double quote. It copies the run before each quote, writes two apostrophes in its place, and closes with a quote. This works in one pass with no temporary. The timestamp goes through AppendEventTimestamp, which probably exists alongside EventTimestamp; that still needs a check. The exception text is still concatenated into a temporary before quoting. That only happens when there is an exception, so I'll leave it. The class declaration needs the FormatTo override added, as the XML header does.

The edge cases are in the scan: empty text gives just two quotes, and a quote at the very start or end, consecutive quotes and text with no quote at all must all come out right. A test should check that Format matches the old output for those messages, and for fields holding the separator or line breaks. It should also check that FormatTo appends after existing buffer content rather than replacing it.